Waypoint and task sounds and pictures are found through a program-wide global sound folder. That hides a dependency on settings. Callers cannot choose the folder, and tests cannot pin it. Attachment lookup should take the sound folder from the program's settings, so each caller states the folder it resolves against.

Today AttachmentPath takes only the name. When the name does not start with '\' or '/', it prefixes core::g_soundFolder, an inline SharedText global set at start-up. So the attachment code pulls in the settings header just to read that global, and every caller resolves against whatever that global holds. I want the folder to be a parameter instead: a wide string view that ends in '/' or is empty, meaning the working folder. Names starting with '\', including the drive-letter form, still ignore it. I will move the folder into SettingsValues as soundFolder and drop the global.

The callers then have to pass it. QueueSoundSink keeps a reference to the SharedText. The map view reads its coreSettings_ for pictures. The destination listener changes from receiving a resolved path to receiving the attachment name, which the program listener resolves against settings.core.soundFolder. Tests should cover a relative name with a given folder, an empty folder, and a leading-'\' name that ignores the folder.